The live value fields in the main window (printer status, print counter, system time, connection status) are updated by writing their text directly, so what assistive tools and UI tests read of them can fall out of step with what is displayed. Every change to such a field, including clearing it, should be exposed consistently.

In timer1_Tick, the status poll writes PrinterStatus, PrintCounter and SysTime with setText, and empties PrintCounter with clear(). RunExample_Click writes ConnectStat the same way. The construction code gives value labels a name from their caption via named(). Once the text changes, nothing keeps whatever the label exposes beyond its text in step with it. I want a single update path that value labels always go through, with the labels set up for it once at construction. Fixing setText calls one by one would leave the next caller to forget.

Clearing matters too. The counter should go through the same path with an empty string rather than through clear(), so the "printer inactive" case is reported like any other value. The minute check on SysTime stays as it is. Buttons now go unnamed because their captions change, such as Connect and Disconnect. A test should drive a poll and check what each value label exposes after "printer active" and after "printer inactive", including the empty counter.